The print preview sheet should draw chart text in the same proportion to the chart as the printer does, whatever the screen's pixel ratio. A title must take the same share of the chart's height at one device pixel per point as at two. When the chart's print resolution asks for more detail, the chart is drawn larger under the same rectangle, so text should take a smaller share. This must also hold when the page is previewed as a bitmap. Otherwise the preview misleads about what will print.

The preview page draws the chart into its backing image inside `ChartRect()`. The proportion that matters is text size against chart size. On a high-DPI screen it is easy for fonts to follow the device pixel ratio while the chart rectangle follows logical units, or the other way round. The print resolution setting is also meant to draw the chart at larger extents and then scale it into the same rectangle. The bitmap path probably renders at its own size, and it must use those same print extents, or it will disagree with the vector path. I want a test that measures the result directly instead of checking internal sizes.

So I will give the title a distinctive colour (red, size 20), redraw the page, and find the bounds of the red ink with `RedBounds`. A small helper divides the ink's height by the chart rectangle's height. At pixel ratio 1 that share sets the baseline, and I assert it is above 0.02 so an empty render can't pass. At ratio 2 the share must match the baseline within 20%. Setting `SetPrintResolution(-100)` must bring it below 0.7 of the baseline. Switching `AsBitmap` on, at ratio 2 and then at ratio 1, must keep that finer share within 25%. The wider tolerances allow for glyph rasterisation. If the preview's scaling is currently off, the rendering code will need adjusting alongside this test.